Some export options, including the node compression and triangulation settings, are now enumerations. As a result, the options-chunk fuzz target no longer builds. It still needs to confirm that a restored chunk yields values in range: 0 to 4 for compress_node and 0 to 3 for triangulation.

The harness feeds raw bytes to kavro::restore_options_chunk. It aborts if restoration succeeds for any size other than kOptionsChunkSize, or fails for that size. After a successful restore it aborts unless output_file_name (256) and merge_imd_path (260) are terminated. It also aborts unless compress_node is between 0 and 4 and triangulation is between 0 and 3. Those range checks compare the fields directly with integer literals. That stops compiling once the fields become scoped enumerations, because such a type does not compare with an int.

I'll cast each field to int and keep the same bounds. I could compare against the first and last enumerators instead, but the fuzzer's point is to catch stored bytes outside the list. The malformed-scene test already builds a compress_node of 5 that is outside the list. Checking the raw integer value states that intent directly and keeps the limits unchanged. The termination checks and the size check stay as they are. Any future invariant on the other enumerated fields would need the same cast.